When an error message or confirmation contains a long unbroken word, such as a file path, the message box grows as wide as that word and can spread past the edge of the screen, so part of the text and the buttons become unreachable. Message and confirmation dialogs should wrap such long words and stay within the screen, whatever the text contains.

Today ShowMessage and Confirm hand the text to QMessageBox unchanged, after a plain QString::fromStdString. QMessageBox only breaks lines at blanks, so a path or similar long token without spaces sets a minimum width for the whole label, and the dialog grows to fit it. Once the text can wrap, the box should keep to its screen's work area on its own, so I only need to give the text break opportunities. I could build a custom dialog or set a fixed width, but that changes every dialog's look. Inserting a zero-width space (U+200B) after every run of 30 non-space characters is invisible and lets the layout break there. Both entry points should share one helper.

The run counter restarts at any whitespace, so ordinary prose is untouched. I must not insert between the two halves of a surrogate pair, so when the 30th character is a high surrogate I defer the break to the next character. A test should check that short words are unchanged, that a long path gains a break after every 30 characters, and that an emoji straddling the boundary stays intact. Copying text from the dialog will now include the invisible characters, which probably matters little.